Corrupt bias-correction history files are not fully caught. A negative or absurdly large observation count, or a NaN or infinite coefficient, is accepted and carried into the bias function. A few stray bytes at the end, left by a write that did not finish, vanish without notice. Corrupt entries should stop the run with a message naming the file. A short unfinished tail should give a warning.

The header comment describes the history layout: a block header, then per entry a map index, nVars and nObs, then nVars doubles. The read_blocks lambda already stops on a channel with too many coefficients and on an EOF inside an entry ("Incorrect EOF found in historic data (3)"). It does not look at nObs or at the doubles, though. The while loop over read_bytes of a header probably just ends when fewer than kHeaderBytes remain, so a partial header disappears silently.

I will add kMaxHistoryObs next to kMaxCoefs, set to 100000000, which is more pixels than any image holds. Reading will then stop on an nObs outside 0 to that limit and on any coefficient that is not finite. Both messages follow the existing "Corrupt historic data in <path>: ..." wording and add the block's byte offset. For the tail, read_blocks will return in.remaining() so the caller can warn with the file and byte count rather than stop. A truncated append is a recoverable case, unlike a block cut short inside its entries. The header comment needs to spell out all of these rules, including the existing range checks. Tests should cover nObs of -1 and kMaxHistoryObs+1 being refused and exactly kMaxHistoryObs accepted, NaN and Inf coefficients being refused, and one to kHeaderBytes-1 trailing bytes giving a warning and not a stop.